Checking a list of tips against one draw only reports the hits that happened. Users cannot tell whether their results are lucky or unlucky. The check should also report how many hits of each class are expected by chance for those tips against that draw, the same way the other checks do.

CheckTips reads each tip line, evaluates it against the prepared draw, and lists and counts the hits that reach the minimum. It has no notion of probability. The range check and the tool analysis are getting an expected count per hit class, so this function needs one too in result.expected. The chance of each class depends only on how many numbers the tip holds and on the draw's bonus rule. Here there is one draw, so I compute BonusRuleOf(draw, player_superzahl) once before the loop.

Inside the loop I read the tip into a NumberSet once. That set feeds both chance.Add(tip.Count(), rule) and EvaluateHit. Every tip is tallied before the IsListed filter, because the expectation covers all tips, not only the listed ones. A doubled number means the tip holds five numbers, and Count() handles that on its own.

No tips gives all zeros. Tests should pin down the Zusatzzahl and plain 3er chances, the case where the draw has no bonus at all, and the Superzahl-only classes. They should also cover a five-number tip and an empty list.